The font renderer can draw text but not plain filled rectangles. Callers need solid boxes, such as backgrounds and bars behind text, drawn in a colour through the same pipeline and blend state as the glyphs, without a second texture or shader. The atlas a face rasterises at a given size should hold a spot of full coverage that a rectangle can sample, so the rectangle comes out solid in the drawing colour. No glyph may bleed into that spot, and that spot may not bleed into any glyph.

GlyphAtlas::Rasterise packs the Latin-1 glyphs and the missing-glyph box onto shelves, with kPadding empty pixels between neighbours. It then sets height from the last shelf and copies each bitmap's coverage into pixels. Nothing in the atlas is uniformly 255, so a quad drawn with the glyph shader has no texel to sample that gives solid colour. The cheapest way to get filled rectangles through the existing pipeline is to put a small solid block into the same atlas. The alternatives are a separate white texture or a shader branch, and both need more state on the renderer side.

The plan is to place a block of kSolidSize = 3 after the last glyph, using the same packing rule. If penX + kSolidSize + kPadding runs past kWidth, the block starts a new shelf. The block raises shelfHeight to at least its own size before height is computed, so the allocation covers it. After the glyphs are copied, I fill the 3×3 block with 255 and record its middle texel as solidX and solidY. I use a 3×3 block and sample its middle so that bilinear filtering at that texel centre only reads full texels, whatever the sampler does. Rasterise has to reset solidX and solidY along with the other fields, so a failed rasterise leaves nothing stale behind.

On the renderer side, FillRectangle builds one quad whose four corners all use the UV of that middle texel centre. It shares a new Submit path with DrawString, and a new AddQuad helper handles the quads. The atlas test should assert three things: the 3×3 neighbourhood around solidX and solidY is all 255, no glyph box owns any of those pixels, and the block is excluded from the check for stray ink outside glyph boxes.